The rich edit and the memo each carry their own copy of the code that maps the classic scroll-bar style (vertical, horizontal, both, none) onto the editor's scroll bars. The rich edit's registration also repeats the standard native-control property list and defaults by hand. The two editors should share one scroll-bar mapping, so they cannot drift apart and any fix lands in both at once.

In the rich edit, SetScrollBars works out whether vertical and horizontal bars are wanted from ssVertical, ssHorizontal and ssBoth. It then sets each policy to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. The plain-text memo has the same body line for line. Both editors derive from QAbstractScrollArea, so I'll move the logic into a free function, ApplyScrollBars, that takes a QAbstractScrollArea* and the style. Each override then becomes one line. I'm choosing a free function over a shared base class because the two wrappers already differ in their editor types, and the helper only needs the scroll-area interface. I'll declare it in the shared header next to ClassicChar, with the QAbstractScrollArea include.

The behaviour has to stay exactly as it is: any style other than ssBoth or the matching single style turns that bar off. Around the same time, the rich edit's registration can call the shared PublishNative with a Color override of clWindow. That means PublishNative has to move out of its anonymous namespace into the shared publishing header. A test should set each of the four styles on both editors and check both policies.